The archive command prints an "Archive:" line for every archive the operation planned, even when nothing could be stored in it and the zip file was never created. Users are then told about a file that does not exist. Only archives that actually exist on disk should be named. The summary count line should still be printed.

Today RunArchive loops over result.archives and prints "Archive: " for each entry, with no check. When every file fails, for example a vanished source or a folder that cannot be written, the planned drive archive is still listed even though nothing was written. That misleads anyone looking for the file. The fix is to print a name only when plat::fileExists reports that the file is there. I am doing the filter at the output point rather than changing what the zip operation puts in result.archives, because other callers may rely on that list. While I am here, the inline loop that turns each argument into a drive path moves into FilesToRemove. It takes status by reference so it can still mark bad arguments, and it still needs a check that it keeps the same error text and dedup sorting.

The tests should pin two cases. In the first, a missing source file gives exactly one "Couldn't zip up file" error, no archive on disk, and output that is only the "0 files, 0 bytes" line. In the second, a nonexistent archive folder gives one write error plus a "Not tried" line per file, no "Archive:" line, and the sources are left intact.